When a level file is damaged, the level simply fails to load and nothing says why. The reader gives back only true or false, so whoever has to fix the file cannot tell whether the lights, the object records or the paths are broken, or where in the file reading stopped. The same holds for a path that later turns out to have no usable nodes: it is quietly dropped. The level loader should be able to report which part of the file is damaged and the byte offset where reading stopped. It should also be able to tell where each path record starts, so that a refused path can be pointed at.

Right now ReadLevelFile walks the file in three parts. First it skips the lights, checking that the light bytes fit in what remains. Then it reads the object records, each with a name, a position, a finite rotation and a scale. Last it reads the path records, each holding a name, a closed flag, a segment count and four vectors per segment. Every check just returns false. The caller in CPLevel::Load learns only that opening failed and calls FinishLoad. The reader already tracks its position, and each path's start position is known inside the loop, but none of that reaches the caller.

I'll add two optional out-parameters, a reason string and a byte offset, both defaulting to null so existing callers keep compiling. Inside the function, a local label names the current part: "its lights", then "its objects", then "its paths". A small fail lambda fills in "damaged level file: " plus that label, and r.Position(), then returns false. Every early return goes through it. The first guard, null data with a nonzero size, stays a plain return false, because no reader position has any meaning there. Tracking one moving label is simpler than writing a message at each of nine return sites, and it stays correct when new checks are added inside a section. Nothing is written to `out` on failure, as before.

For paths, I'll record `start` in a new offset field on LevelPathRecord. That lets CPLevel::Load call RefuseFileAt with the path's offset when spline->Read rejects it. The loader also builds the level path once so both refusals name the same file. The mesh and save readers get similar stopped-at reporting alongside this, but they are separate pieces.

Tests should cover several cases. A truncated object record should report "its objects" and an offset inside that record. A negative path count should report "its paths". A light count that overruns the data should report "its lights". A file that reads well should leave each path's offset equal to its true start, with the first path starting right after the path count. Passing null pointers must still work.